When a data set goes away because its file is unloaded or fails, the objects dialog drops that data set's objects. The slicer dialog opened on that data set stays open with a live preview, though. It should cancel its preview and close, so it does not keep working on data that is gone.

Today the slicer dialog reacts only to back-messages: SlicerSliceAdded and SlicerSliceStatus, which forward to SlicerDialog::OnSliceAdded and OnSliceStatus. Nothing tells it that a data set disappeared. ObjectTypeList_c::RemoveDataSetObjects drops the objects of a vanished scheme and redraws, but the slicer never learns about it. In this header I declare a SlicerDialog::DataSetGone(schemeId) member and a free SlicerDataSetGone(schemeId). The free function matches the existing wrappers, so the operators dialog can call it through a new dataSetGone service. It does this after RemoveDataSetObjects, without holding the dialog itself.

The panel should close only when the scheme matches the one it was opened on (ids_[2]) and while it is shown. Every other data set is ignored. There is a related edge case: a name-dialog answer that arrives after the slicer has closed must create nothing, so CreateSlice returns early when the panel is not shown. Tests should check three things. Unloading the slicer's own data set cancels the preview and closes it. Unloading a different data set leaves it open. A late name answer sends nothing.